Walking a target class's attributes goes through a per-attribute callback, which makes the two attribute checks awkward and adds call overhead on a hot path. I want callers to get the class's attributes as a plain list to loop over, with unchanged report output.

Today ForEachTargetAttribute takes a std::function and returns whether the class had any attributes. The indexed path already holds a vector from pass.targets->Attributes and only loops over it to call the callback. The linear path runs ForEachElement over "Simple" nodes, rebuilds each attribute into a local deque pool that it clears per node, and stops when the visitor returns false. Callers need extra flags (matched, any) just to learn whether a match happened. I'll return a const vector reference instead. The indexed path hands back its vector directly. The linear path fills pass.linearAttributes, with its strings kept in pass.linearAttributePool. Both are cleared at the start of each call, so the result is valid only until the next call.

Trade-offs: the linear path now reads every Simple node and no longer stops early. The pool must keep every attribute's strings alive, so it is cleared once per call, not per node. I need to check that nothing reached after the loop in CheckFoundTargetClass calls TargetAttributes again while the reference is still in use. Tests should cover both the indexed and linear paths. With no attributes, nothing is proposed. With a match, one valid line is written and nothing is proposed. With no match among existing attributes, the V5 or other proposal runs.